The missed-call notice test spells out the same ring, alerting, idle, wait sequence by hand twice: once for a call answered on the phone and once for a withheld number. Only the helper's caller-ID step and an extra answered state set these apart from a real missed call. The test should express both cases through the shared missed-call helper, so the scenarios read alike and stay in step when the sequence changes.

Right now `MissCall(number)` rings, goes to state 5, sends the caller ID, drops to state 4, advances 3000 ms and idles. The test body repeats almost exactly that twice. The "answered on the phone" case adds `State(6, 1)` before `State(4)` and has no caller ID. The withheld-number case simply has no caller ID. That duplication drifts easily. If the helper's timing or states change, the two inline copies would quietly test a different sequence from the missed calls they are compared against.

I'll widen the helper rather than write a second one. An empty number means withheld, so the caller-ID step is skipped. A defaulted `answeredOnThePhone` flag inserts state 6 with argument 1 between caller ID and the return to state 4. The default keeps every existing call site unchanged. Ordering matters: the answer has to come after any caller ID and before state 4, which matches the inline versions, so the test's expectations should stay as they are. After the answered call, the MissedCall history reaches 4 while the status line still reads "3 missed calls: Sam Orwell". The withheld call then gives "4 missed calls: Unknown caller". The helper's comment needs updating to cover both new meanings.